Several tests in the suite-document tests carry names that only list topics, such as PathSegmentsThroughTheSuite, TreeWalkAndBounds, DocumentFactsSwatchesAndNamedStyles and TagsBlendEnvelopesAndSymbols. When one of them fails, the name in the report does not say which behaviour broke, so the reader has to open the test body to find out. Each name should state the behaviour the test checks, as the neighbouring RealMathTurnsCounterClockwiseAndConcatenatesInOrder already does. Then a failure report reads as a specification on its own, and the names across the suite follow one style.

The four tests in SuiteDocument check concrete rules. The path test counts the segments of a path it has just made, opens and closes the path, and expects kBadArtTypeErr when SetPathClosed is called on a group. The tree test places art below and above the rest, walks siblings and children, reads bounds, and ends by checking that disposing a compound leaves its child as kSPBadHandleError. The document test reads back the colour model, which it expects to be kDocGrayColor, along with the swatches and named styles. The tag test rejects a tag whose type is not a valid one, and its name mentions blend, envelopes and symbols. Their current names point at an area and say nothing of what is asserted. The test beside them, RealMathTurnsCounterClockwiseAndConcatenatesInOrder, already names its rule, so the fix is to rename these four in the same style and leave the bodies alone.

I take each new name from the assertions in the body. The path test also caps the segment count, and the bound it checks is 32767, so that number belongs in the name. The tree test needs the sibling and child walk, the bounds and the disposal behaviour. The tag test needs the tag being cut to the buffer, the opacity clamp, and the rule that only envelopes take a warp. I have to check each body so a name does not promise something the test never asserts. Because the names get long, I keep them in CamelCase with no abbreviations.

The same renaming applies to the ModuleResourcesTest templates. AboutBoxTemplate and ErrorDialogTemplate should name the layout they check, such as the OK button of the about box and the item count of the error dialog. Before renaming, I need to look for any filter expression in scripts or CI that matches the old test names. The assertions stay as they are, so the tests should pass exactly as before. The only result that should change is the text of the report.